In a sanitizer (ASan) build, the test that injects a write error under strace does not work: the leak checker cannot run while the process is being ptraced, so the test fails for reasons unrelated to what it checks. It should pass in sanitizer builds, with the other sanitizer checks still active.

The test WriteErrorRun.AnInjectedWriteErrorFailsTheRunAndNamesTheFile first probes whether strace can trace /bin/true and skips if ptrace is not permitted. Then it sets TMPDIR to a scratch directory and runs the program under strace to inject a write error. In an AddressSanitizer build, the leak checker cannot work under ptrace, so the traced run breaks for that reason and the test fails.

I could skip the test in sanitizer builds, but that loses coverage. Clearing ASAN_OPTIONS would also turn off options someone set on purpose. So I read the current ASAN_OPTIONS, treat a null value as empty, append ":detect_leaks=0", and set it with test::ScopedEnv so it is restored when the test ends. Only leak detection is turned off. If the value is empty, the string starts with a colon, which ASan probably accepts. A later detect_leaks wins over any earlier one.